Today the registry re-reads its settings file from disk on every read, because it opens the file without keeping it in memory. A batched update also has no way to drop writes whose values the file already holds, or holds from another writer. The registry should read the file once and keep it until Close, with writes re-reading it under the lock. A batched update should also take an optional rule that decides, against the file as the rewrite finds it, which pending writes to leave out.

Connect builds the KConfigFile with false for its second argument. Going by the header comment, that means the file is not kept in memory, so every Read goes back to disk. I'll pass true so the contents are read at the first read and kept until Close. The config file's rewrite now reads the file again under its lock, so a value another process stored while we waited isn't lost. EndUpdate hands all pending pairs to KConfigFile::Set with no say over which ones are written.

I'll give EndUpdate a keep argument, a const KConfigFile::Keep& defaulting to nullptr so existing callers compile unchanged, and pass it straight through to Set. Set already asks keep on the file as the rewrite reads it under the lock. Judging in the registry against its cached copy would probably race with other writers. The early returns stay as they are: not updating or no file gives false, and an empty pending list gives true without consulting keep. The header comment needs rewording to match. A test should check that Read sees cached content until Close, and that keep drops a write which another writer has stored in the meantime.